When an error is logged, the error bar across the middle of screen 0 appears, but it is an empty coloured band: the last log line is never drawn in it and can only be read in log.txt. The bar should show that line as light text inside the band, placed and sized consistently with the engine's other developer text, so an error can be read on screen.

Today DrawErrorBar sizes the band with a local DevTextHeight and calls DrawErrorText, which does nothing. DevTextHeight counts line feeds and returns lines * 8 + 16, or 24 when there are none, and its declaration sits in a header only for that purpose. Now that developer text can be drawn, I want to call DrawDevText with left alignment at (8, top + 8) in 0xF0F0F0. I also want to take the height from GetDevOutputHeight, so the band and the text share one rule. I am not keeping a second copy of the height logic, because it could drift from the text renderer. So DevTextHeight and its declaration go, and the file gains the DevText and BuiltInClasses includes.

The test has to change as well. It probed pixel (10, 120), which is near the text's left edge and may now be text colour. I move the colour probe to (300, 108), the band's first row, probably clear of the short text. I clear the whole screen first so pixel counts mean something. For "and again" plus a line feed, the band is 24 rows from y 108, so the text starts at 116. The test should pin that row 115 has no text pixels, rows 116 to 118 have some, row 124 has none (the glyphs are probably 8 rows tall), and row 107 above the band is untouched.